The sine window that scales a block of samples by a position between 0 and 1 currently runs at most four samples at a time on the SSE2 path, even on CPUs with AVX2. Builds that do AVX2 dispatch at runtime should process eight samples per step when the machine supports it. Any leftover samples should still go through the existing SSE2 or scalar code. Results must match the narrower paths, including clamping of positions to [0, 1]. This matters because the window runs on every grain and is a hot spot.

Today applySineWindow starts k at 0 and, under __SSE2__, works through the samples with a rational approximation of sin(pi·t) after clamping t with max(0, ·) then min(1, ·). The comment says that order keeps a NaN position the way std::max and std::min handle it when it is the first argument. A scalar tail finishes off. Nothing uses the wider registers, even though the build apparently already knows how to dispatch AVX2 through QVL_AVX2_DISPATCH, a wideVectors flag and the QVL_WIDE attribute. I should check that these exist and are used the same way by the other routines in the file.

I don't want to widen the SSE2 block in place, because that path has to stay correct on machines without AVX2. Instead I'll add a separate QVL_WIDE helper that handles as many whole groups of eight as fit (k + 8 <= m), returns the count it did, and leaves the caller's k there. The SSE2 loop and scalar tail then pick up from that k. This only holds if the SSE2 loop starts from the current k and does not reset it, which I need to confirm. The helper must use the same polynomial coefficients and the same clamp order as the SSE2 code. For NaN, _mm256_max_ps(zero, v) returns its second operand when either input is NaN, so a NaN position passes through the way it does in the SSE2 loop and the scalar code. Using unaligned loads and stores avoids any alignment assumptions.

Tests should cover several values of m: less than 8, exactly 8, and odd remainders like 13. Positions should include values below 0, above 1, and NaN. With wideVectors on and off, the output should match the scalar results to within float tolerance.